Our failure tests cover a full disk that reports itself, but not a disk that fills up while every write still claims success, as some network or user-space filesystems do. In that case a save or PDF export could leave a truncated file and tell the user nothing. Extend the failed-write tests so this case is covered for both save and export. The previous file and PDF must stay byte for byte, no stray files may be left behind, the open invoice must stay edited and unchanged, and saving in place must say that the disk is full.

The failed-write test is data driven over a set of failures: a full disk through the existing FullDisk helper, a read-only folder, and a vanished folder. Each runs once for save and once for export. It checks that the old file and old PDF are unchanged, that the folder holds only those two files, and that the document still carries the page and is still edited. The FullDisk helper gives a disk that answers with an error once it runs out of room, so the app always hears about the failure. What nothing exercises is a write that reports every byte as written while dropping some of them. Code that trusts write's return value would then replace a good file with a short one and report success.

I want a fourth case, SilentlyFullDisk, that reproduces exactly that. I'll define write() with C linkage in the test executable. My understanding is that the executable's definition probably takes precedence over libc's for the Qt libraries, since they link dynamically, so Qt's file classes would call it. The function forwards to the raw syscall. While a global atomic room counter is set, it only lets a regular file grow up to that many bytes. It clamps what it keeps to the room minus the file's current st_size, never below zero or above the request, and still returns the full requested size unless the syscall itself fails. Descriptors 0 to 2 and non-regular files go straight through, so test logging and pipes are untouched. An LD_PRELOAD shim would do the same but needs extra build and runner wiring. A second, smaller filesystem would not help, because a real filesystem reports ENOSPC.

The counter must never leak. The scope guard resets it alongside the chattr and permission cleanup, and I also reset it right after the failing block, so that reading the files back and the later checks run on a normal disk. I set it to 512 bytes to match the FullDisk size.

For the save path I'll also require that the first alert, the one for saving in place, contains "The disk is full.", and I'll print the alert when it doesn't. That is the real point of the case: the app has to notice the short file on its own and not only fall over on an error code. Whether the save code already verifies what it wrote, say by checking the size or reading it back, still needs a look. If it doesn't, it must, and it must tell this apart from other failures. Export only has to produce the existing "Failed | Failed writing PDF" alert.

While I'm here I'll tidy the file. The export test will stop skipping when the exportPdfAction is missing or disabled, since export is now always expected and a missing action should fail loudly. The explicit mkpath is dropped on the assumption that writeFile creates parent folders, which I need to confirm. The unwritable-settings test no longer needs a controller and a temporary dir, because makeDocument is enough and saving the invoice itself is covered elsewhere. The corrupt-settings test reads its columns through QTEST. The damaged-entry row uses @ByteArray(A) in place of @Rect as the wrong-typed value, which still has to read back as empty text.

The new case should pin down that, under a silent full disk, a.seikyu and a.pdf keep their exact bytes. The folder must list only a.pdf and a.seikyu, so a truncated temporary file must not be left or renamed into place. The document must keep its data and stay edited, and the in-place save alert must say the disk is full.